The desktop end-to-end test, which drives the real program under xvfb-run by clicking Add, Convert and Start, keeps its own private copies of the X helpers. These are the xdotool runner, the wait-for-window-by-title loop, the skin-centre lookup and the click routine. The same helpers now live in a shared desktop test support header, so every UI-driving test can use them. The copies should go, and the test should use the shared ones. That way a change to how clicks are sent or how skin places are read reaches this test as well. The test's behaviour stays the same.

Right now the run-desktop test defines XDoTool, WaitForWindow, Centre and ClickAt in its anonymous namespace. Centre opens Skin/Skin.ini under the program copy's folder and reads a key like "MainWindow/TB_AddFile" as a string list. It returns a default point if there are fewer than 7 fields. Otherwise it returns the x and y fields plus half the width and height. ClickAt moves the mouse relative to a window id and clicks button 1. The shared desktop support header already provides XDoTool, SkinPlace and ClickAt. SkinPlace takes the program folder, the window section and the control name, and returns a QRect built from fields 3 to 6. ClickAt there now takes an optional click count, with a default of 1, so a single click is still what a plain call gives. WaitForWindow is probably there too, since the test still uses window lookups, but I'll confirm that when I include the header.

The duplication is the real problem. With local copies next to the shared ones, fixes drift: the shared ClickAt now sends the click with --repeat and --delay, and this file would miss that. Keeping same-named functions in an anonymous namespace while also including the header would also make the calls ambiguous. So the local definitions have to be deleted, not just left unused.

For the skin lookups I use SkinPlace(program.Folder(), section, control).center() in place of Centre. I accept one small difference. Centre computed x + w/2, while QRect::center() gives x + (w-1)/2 with integer division. For some widths that lands one pixel further left or up. For clicking the middle of a button that doesn't matter. The same expression also gives the Start button's offset inside the progress window, which the test adds to the centred-window origin built from 1280, 1024, 546 and 346. That arithmetic stays as it is. If the skin entry is missing, Centre returned (0,0), while SkinPlace probably returns an empty QRect. Its center() is then near the origin, so the failure looks much the same. I'll still check what SkinPlace returns when there are too few fields.

WaitForDialog stays local. It is specific to this test: it looks for a visible window whose title is not the main window's. It calls XDoTool, which now comes from the header, so the header include goes at the top with the others. Some of the Qt includes (QSettings, QRegularExpression) may no longer be needed here once Centre and WaitForWindow are gone. I'll keep them unless they clearly have no use left, since WaitForDialog may still need some of them.

This is a test-only refactor, so the proof is that it builds and still passes under xvfb-run. The three clips (avi, wmv, mov) should still be added through the dialog, Convert and Start should still be reached, and ffprobe should still accept the outputs. The skip path, when the add button opens no dialog, should behave as before.